When a measurement field is added in the debug build, its operators are created by hand with raw `new` and tracked separately. The main chain builds its operators another way. This debug-only path should construct and register its operators the same way, so ownership and teardown stay consistent whichever build adds them.

Right now `addMeasurementField` allocates an `OpCorr`, an `OpEnergyNormalize`, an `OpEnergy2Temp` and an `OpMeasurementField` with plain `new`. It pushes each into `correction_`, `energyNormalize_`, `energy2Temp_` and `measurementOps_`. The rest of the chain probably goes through a common `build<T>` helper that creates the operator and takes ownership of it. This debug-only file sits behind `KELVIX_DEBUG_BUILD`, so it is easy for it to drift from that path. I switch all four constructions to `build<T>` with the same arguments. I keep the pointers that later steps need in the per-field vectors. I drop the manual `measurementOps_` push and discard the result of the last build, assuming the helper records the operator itself. That assumption needs checking in the helper before I rely on it. I also widen the file's header comment to say what it carries and who calls it.

The interesting edge case is `corr->readCalibration()` failing after the operators already exist. Whatever that branch does now has to still leave `destroyChain` able to release everything without a double free. A test should add a measurement field and then destroy the chain, with and without a calibration failure. It should confirm the measurement operator is still reachable wherever `measurementOps_` was read.